Writing many tag values to a workbook in one batch should signal a content change exactly once when any cell's text actually changes, and not at all when every value is already in place, the same as single tag writes and page-field updates do.

Today TqzReport::SetTagValues walks the tag index chain by chain and calls writeCell on each target, but it returns nothing. The workbook layer therefore probably cannot tell whether a batch changed anything, so it can only signal always or never. writeCell already reports whether a cell's text changed, so I make SetTagValues return the number of cells whose text changed, summing one per true answer, and update the header comment to say so. I prefer this to snapshotting texts before and after, which would mean a second pass over the tagged cells and duplicate what writeCell already knows.

The workbook's SetTagValues still needs a look so that it emits its signal once per batch when the count is above zero, not once per cell. In the SignalsEachChangeOfContent test I write a batch setting Q to "2": the first call must signal once and the identical second call must not signal at all.